When a listing has exactly one entry, the status bar reads " 1 items". That is ungrammatical and looks careless. The count should read "1 item" for a single entry and keep "items" for every other count, including zero. The test should pin this down.

The test checks the status bar after a refresh. It reads `QueryTotal()` and compares `panel2->text()` plus the status against " %L1 items|before". For a count of 1 it therefore expects " 1 items". Once the panel text drops the plural for a single entry, this expectation has to follow. The code that writes `panel2` probably builds the text from the count, so that is where the real fix belongs, and it still needs a look. It may use a translation plural form (`tr` with `%n`) instead of a hand-built suffix.

In the test I add a second argument that gives an empty suffix when `count == 1` and "s" otherwise. This keeps the `%L1` locale grouping for large counts. It also leaves the zero case with "items", which is what English wants. The data rows should probably include a one-row listing, so that the singular branch really runs alongside the empty and failing listings and the larger ones.